A station that stops mirroring to the central service has no way to stop queuing changes in its record database. Its already-queued changes should stay for later. A copy of another station's values also cannot be built in a file with the same two-table shape, because the table-making statements are not exposed. Both are needed for the central link the main window now starts and stops.

Today RecordDatabase can start an outbox with keep_outbox, which creates outbox_ and resets it only when setting up throws. Once it is running, nothing turns it off short of destroying the database. The main window is gaining a central link that starts with the window environment and stops when the window shuts down. When mirroring stops, the database must stop queuing. I only want to drop the writer by resetting outbox_, not clear the rows already queued. Those stay for a later sender. After that, keeps_outbox reports false, and keep_outbox can probably be called again.

For showing another station's values, the code that makes that file needs the same CREATE statements the database uses. Rather than copying them, I expose table_statements(workflow), built from schema_of's create strings in order. A test should pin down that stop_outbox leaves queued entries in place and flips keeps_outbox to false, and that table_statements matches schema_of.